In the add/edit reference dialog, pressing Tab visits the unit field before the name field, which probably does not match the order a user reads and fills the form. Keyboard users should move from name to unit to responsible person in reading order.

The constructor of TFrmAddEditRef creates its line edits through FormUi::lineEdit in the sequence TxtNumber, TxtUnit, TxtName, TxtMan, then CBXManCount. Unless something sets the chain explicitly, Qt's default focus chain follows the order in which child widgets are created. So Tab goes from the unit field to the name field, even though the form probably shows the name first. TxtNumber is disabled, so it takes no focus and does not affect the order.

The smallest fix is to create TxtName before TxtUnit. I could add explicit setTabOrder calls, but that adds a second ordering that has to stay in step with the layout. Reordering keeps creation order as the single source. I still need to check that nothing later in the constructor, or in FormUi, overrides the chain or depends on the old creation order.

A test should fix the focus sequence: from TxtName, nextInFocusChain should reach TxtUnit, then TxtMan, then CBXManCount, with the disabled TxtNumber skipped.